The camera-through-simulator tests run GStreamer's RTSP server inside the test process. GLib and GStreamer are not built for ThreadSanitizer, so under that build the whole suite is skipped, and the path from camera to SDK is never race-checked. I want these tests to run in every build, sanitizers included, with the same solid-colour H.264/H.265 streams and G.711 audio. Stopping and restarting the camera should still work, and the restarted camera should answer at the same address. While I'm here, the suite should also check that remote playback of the kept recording reaches the decoder.

The `Camera` class in this test builds a GStreamer RTSP server in-process. It has its own `GMainContext` and a `std::thread` running the loop, and it builds one mount per launch string produced by `Pipeline()`. `Stop()` removes the factories and closes every client through `gst_rtsp_server_client_filter`. `Resume()` adds the factories back. Because all of this runs inside the test binary, `SetUp` calls `GTEST_SKIP` under `__SANITIZE_THREAD__`. The race checker cannot see GLib's locking and reports races inside it, so the tests give up entirely in the one build where races in the SDK's receive and decode path matter most.

The cause is that the camera shares a process with the code under test. Suppression files for GLib would be fragile and would still leave the SDK threads interleaved with uninstrumented ones. So I'm moving the camera into a separate program that the test launches as a child. The test binary then contains only instrumented code, and the skip can go. The child serves fixed mounts: blue H.264 with A-law at `/h264` and red H.265 with mu-law at `/h265`. With the mounts fixed, `Pipeline()` and the mount map go away. The second test switches from `/cam` to `/h264`.

The child has to tell the parent its port. I'll have it print a first line beginning with "port " and read that line. `Start()` passes `port_` as the argument. That is "0" the first time, so the child binds a free port, and after that it is the port already learned, so a restart comes back at the same URL the virtual device was configured with. If the line is malformed, the `EXPECT_EQ` on `rfind` fails with the line in the message, and the `substr` start is clamped with `std::min` so a short line doesn't throw. `Stop()` now ends the process and expects exit status 0.

The first edge case is that this stop is harsher than before: clients see the connection drop rather than an orderly close. That is still the "camera goes away" the test means, and it still waits for `QCSDK_EVENT_REMOTE_CLOSED` on each channel. The second is that binding the same port again right after the child exits may depend on the server allowing address reuse. That needs a look in the child. There is probably no destructor work left beyond what the child-process helper does when it is destroyed, and I should confirm that the helper really reaps the child then.

Other pieces have to change alongside this. There is the camera program itself, and a build rule that defines `TEST_CAMERA` as its path for this test. The test target should no longer link gst-rtsp-server, which probably moves to the new program. The child-process helper from hostlib also has to be available to the test; I still need to check what it offers for `Start`, `ReadLine` and `Stop`.

Finally, I'll extend the first test. After the download check it calls `QCSDK_RemotePlay` on the second H.264 channel. It waits for `QCSDK_EVENT_STREAM_CHANGED`, noting the picture count at that moment, and then requires at least ten more decoded pictures. That pins down that playback of the kept minutes actually reaches the decoder after the switch, not just that an event fired.